Several things the page cannot learn today. Calling CliControlPlaybackTN or CliSetP2PPortRange from script gives no answer, so the page cannot tell a bad speed value or a refused port range from success. When a live play ends on its own, the pane keeps showing its last picture and the page hears nothing, unlike when the user presses the pane's close button. Adding or logging in a device while no session runs does nothing the page can see. The page should get a return value for those two calls, a pane-closed notice carrying the end status, and a failure event for the refused calls.

Today CliControlPlaybackTN calls ControlPlayback only when a playback task exists and its device is logged in, and drops the library's answer; the script table declares it R::kNone and hands back 0. CliSetP2PPortRange is also void and R::kNone. I am making both return int and marking them R::kInt in the script table. For playback control I return -1 when there is no task or the device is not logged in; otherwise I pass on the library's answer, which is -1 for a value outside 1..5 or an unknown playback, and otherwise the device's. The port-range body also needs a look so that it returns what the library reports.

The pane-closed event is built inline in OnPaneNotify: the task's 240-byte id is copied under text_mu, widened, and fired as kEvPaneClosed with d fixed at 0. A play that ends by itself needs the same event but with the library's status as d, so I am moving that code into one FirePaneClosed helper that takes the pane, d and the task. I also terminate the last byte of the id buffer there. OnPlayEnded runs on the browser thread and walks every grid pane with a nonzero play_id and a matching channel and key. Several panes can show the same camera, so it cannot stop after the first match. It keeps the play_task before calling CliStopPlayTN, because stopping probably clears it, and then fires the event. Who calls OnPlayEnded from the connection-event path still needs checking.

When no session is initialised, starting a device or login thread would post into the next session, and no event thread runs to report anything. A small guard that posts the caller's code with d -1 and the key straight through PostUiEvent keeps that logic in one place for add and login. Tests should check that ControlPlayback outside 1..5 returns -1, that a self-ended play clears every matching pane and carries its status, and that refused calls post -1.